The warning count reads "1 Warnings" when exactly one cue has a problem. It should say "1 Warning", with "0 Warnings", "2 Warnings" and larger counts unchanged. This applies to the toolbar button, the popover's label and the list in the inspector.

A second problem: after the warning button slides the list into the inspector, the list stays up even once every warning is fixed. Selecting a cue then never brings back the cue inspector. Once no warnings are left, the next cue selected should show in the cue inspector.

The count text is built in more than one place today. The toolbar button, the popover's label and the list in the inspector each turn the number of broken or flagged cues into a string. An existing test, UndoStepsReloadTheWarningsOutsideShowModeOnly, expects "1 Warnings" on the button after two cues share hotkey A, so the plain "%1 Warnings" form is being used. I want the singular for one and the plural for everything else, zero included, since "0 Warnings" is what the button-count test already expects when nothing is wrong.

I would rather not fix this in three spots. I plan to give BrokenCueView one static function that maps a count to its text, and have the button, the popover view and the inspector's list all call it. That way the wording cannot drift between them again. Because it is static, a test can check the edge values directly: 0, 1, 2 and a larger number such as 11, so nothing that merely ends in one slips into the singular. I still need to find every place the label is currently formatted, and probably the button's update in the window too.

The second problem lives in how InspectorController chooses between the broken-cue list and the cue inspector. Once the warning button puts the list up, picking a cue keeps it there. That is right while warnings remain, because a user clicking through the list, or the grid, to mend cues wants the list to stay. The trouble is that nothing releases the list when the last warning goes away, so the inspector is probably stuck until the warning button is clicked again. I do not want the list to vanish the moment the warnings reach zero. The user may be looking at the now-empty list, and yanking it away mid-reload would be jarring. Instead, the next cue selection should check whether the controller's brokenOrFlaggedCues() is empty. If it is, the selection should switch the inspector back to the cue inspector showing that cue.

Edge cases. With warnings left, a selection must keep the list visible. After the mend and a reload, the list must still be visible until something is selected. After the selection, the broken-cue view must be hidden as a widget, not just flagged off. The cue inspector must then be visible with the selected cue, and the inspector pane as a whole must still be shown in the window.

For the tests, I will extend the BrokenCues fixture with a case that loads one concern outside the grid. That case checks the button, the popover label and an attached BrokenCueView, then reloads with two concerns and checks the plural again. The existing undo test's expectation moves to "1 Warning". A window-level test will place two cues on hotkey A, wait out kReloadDelay, and open the list with the warning button, with animation disabled. It will click cell 1, then give b the hotkey B and reload now, and finally click cell 0. After that last click it asserts the selected cue, both visibility flags, inspector.cue() and controller->inspectorVisible().

Clicking cells should go through real mouse press and release events on the cell rather than setting the grid's index directly. That way the selection travels the same path a user's click does.